The sound and music volumes only last for the current session, so every restart loses the user's settings. They should be read from the per-user config file when audio starts and written back at shutdown. Other settings in that file must be kept, and bad values must fall back sensibly.

Today ReadVolumeSettings only re-applies the in-memory volumes through SetSoundVolume and SetMusicVolume, and StoreVolumeSettings does nothing, as the comment about the missing settings store admits. The user folder is already known through SetUserFolder for the sound cache, so the volumes can go into a "config.cfg" there. I add a small private ConfigPath helper that returns that path, or "" when no user folder is set, so both read and store skip the file in that case. I also update the SetDataRoot/SetUserFolder comment to say the folder must be set before Initialize.

The file may hold other keys, such as "Other=1". Storing therefore has to rewrite only the Audio::SoundVolume and Audio::MusicVolume entries and keep the other lines. Values from the file can be out of range or not numbers. So the setters clamp finite values and fall back to kDefaultSoundVolume or kDefaultMusicVolume for NaN or infinity. std::clamp alone would pass NaN through.

A test should check that a fresh folder gives the defaults 1.0 and 0.75 and writes them at Initialize. A changed volume should come back after Shutdown. A value of 7 should clamp to 1, "nan" should give the default, and unrelated keys should survive.